A PDF holding a signature whose /Contents is not a CMS signed-data message makes the signature scan fail, so the document cannot be listed or signed. Such an entry should be listed with what can still be read, and the document should still be signable.

Today scanPdfSignatures fails when a /Contents that the handler reads is not a CMS signed-data message. This happens because messageOf passes the bytes straight to CmsSignedData::parse and lets its CryptoError escape. One damaged signature therefore blocks the whole scan, and with it the signing of the document. I want messageOf to catch CryptoError and return nullopt, so a bad message is treated like a missing one. The entry then keeps its signing time and anything else that can be read. I am not widening the catch: a certificate of /Cert that does not decode should still fail.

The header comment needs to match. It should drop the /Contents failure and say that a bad message gives what a missing one gives. Field reading now also throws when the last startxref does not lead to a cross-reference section, so I list that failure in the comment too. A test should take a PDF whose signature /Contents is arbitrary bytes and check three things: the signature is listed with an unknown type, the appended signature covers the whole file and verifies, and the original bytes stay unchanged.